The sample-picture list points at a GIF under the name "sample.gif" in the SDL2_image installed-tests directory. The GIF sample there is named "palette.gif", so the GIF case probably fails or never gets exercised. The list should reference the GIF file that is actually installed, so the media library's GIF support is covered again.

kSamplePictures pairs a file name under kSamples, "/usr/libexec/installed-tests/SDL2_image/", with the name the sample is linked under for the library. Most entries use the same name on both sides. The pnm and tif ones differ because the library names those kinds ppm and tiff. The GIF entry is {"sample.gif", "sample.gif"}. I expect the installed tests to ship "palette.gif" and no sample.gif, but I should check the package contents to be sure. If that holds, linking or loading the GIF probably fails, or the GIF kind silently goes untested.

The fix is to change both sides of the pair to "palette.gif". I considered keeping "sample.gif" as the link name, mapped like the pnm and tif entries are. That mapping exists only to match the library's kind names, though, and the extension is still .gif. Before deciding, I need to look at whether anything else matches link names against "sample.gif". A test should check that every source in kSamplePictures exists under kSamples and that the GIF one loads.